The effect's pixel kernels only understand After Effects' worlds: alpha, red, green, blue in memory at 8 bits, 16 bits (white at 32768) and float. Premiere Pro hands its own blue-green-red-alpha formats, and OpenFX hosts hand red-green-blue-alpha images. Today these either need a slow reshuffle around every render or are read in the wrong order. I want the effect to render those orders directly, at all three depths and at every vector level, giving exactly the scalar kernel's bits. Premiere's 8-bit format should treat alpha as After Effects' 8-bit format does. OpenFX images should get alpha back exactly as stored.

The pixel type, PixelRGB, already takes a channel layout, but only HostLayout (alpha at 0, then red, green, blue) is ever used, through Pixel8, Pixel16 and Pixel32. The dispatch table, RowKernels, has three slots, row8, row16 and row32, and rowFor chooses one by the size of the channel. That is the real obstacle. Two formats of the same depth but different channel order cannot be told apart, so no BGRA or RGBA row can be registered. The lane code has the same assumption built in: load16 and load32 leave out channel 0 as alpha.

First I add the two layouts. BgraLayout puts red at 2, green at 1, blue at 0 and alpha at 3. RgbaLayout puts red, green and blue at 0 to 2 and alpha at 3. Then I add typedefs for each depth. A named field per format in RowKernels, or a longer if-constexpr chain in rowFor, would grow by hand with every format. Instead I want one ordered list of kernel formats, KernelPixelFormats, with a constexpr indexOf. RowKernels then becomes an array of that size, and every table (scalar, SSE2, AVX2, AVX-512) can be built by one pack expansion over the list. indexOf ends in a throw, so asking rowFor for a format that is not listed fails at compile time rather than quietly picking a wrong slot.

Alpha is the subtle part. At 8 bits, reading alpha and writing it back is not the identity; per the comment, it moves 24 values one lower. At 16 bits and in float, the round trip returns every stored value. Premiere's 8-bit BGRA should keep that 8-bit rule, so it renders like Premiere's other 8-bit format, After Effects' ARGB. OpenFX wants alpha exactly as stored at every depth. I add a defaulted bool, STORED_ALPHA, and derive keepsStoredAlpha as STORED_ALPHA or isFloat; only RgbaPixel8 sets it. Because the parameter defaults to false, Pixel8, Pixel16 and Pixel32 keep the same template arguments. The size static_asserts extend to the new types, so padding cannot creep in.

For the vector code, the loads and stores become templates over alpha's memory position. I restrict that position to 0 or 3 with a static_assert, and a colourPositions helper gives the three colour slots in order. store8 takes alpha as an in-range count, so the 8-bit stored-alpha path can feed it the stored byte. The scalar table moves to rowKernelTable with a ScalarRow wrapper. The vector tables probably need the same treatment, and the per-target files need a look.

On 16 bits, OpenFX images use white at 65535 while the kernel expects 32768. RgbaPixel16 therefore keeps MAX 32768, and the image has to be rescaled before the kernel runs and back afterwards. That conversion belongs in the OpenFX glue and still needs checking there; the kernel format must not try to absorb it.

Tests should pin down several things. Every BGRA and RGBA row must match the scalar kernel at every vector level and every branch, on random channels, since those exercise the new loads and stores. Existing tests that take row32 should switch to rowFor of Pixel32. I would also check all 256 alpha bytes. RgbaPixel8 must return each one unchanged, while BgraPixel8 must agree with Pixel8, which applies the 8-bit rule.